The start-up benchmark reports only medians for start-up time and peak memory, comparing the baseline against paliwex. On a busy machine the median start-up ratio moves around too much to judge against the 1.15 x start-up target. We want the report to also show the fastest run of each and the ratio between them, since that is a steadier comparison. The targets line should say which metric each target applies to.

Right now the end of main takes medians of the two timing samples and the two RSS samples. It prints a header that says "(medians)", then a row for baseline, a row for paliwex, and a ratio row with the targets 1.15 x and 1.10 x. On a loaded machine, scheduler noise pushes individual runs up, and the median shifts with it. The fastest run is the one least disturbed by other work, so the ratio of the two minima is steadier. I only take the minimum of time[0] and time[1] with std::min_element. The header and comment need no other data. I assume the vectors are non-empty because Median is already called on them, but that is worth a quick check. The <algorithm> include should be confirmed too. I will not take a minimum for memory. Peak RSS is not mainly noise-driven in the same way, so the median stays there.

The table gets a new column, so the widths in the format strings must change. The first header cell now reads "start-up median", and each data row needs the same width as its header cell. I drop "(medians)" from the title because the table now mixes statistics. I also spell out "start-up" and "memory" beside the targets. The median ratio stays as it was. A check should confirm that the columns line up and that the fastest ratio equals b1 / b0.